The duration pattern built from the locale's long time format comes out wrong for some locales. Quoted literal text is mangled: in a pattern like "HH 'h' mm" the literal h is turned into an hour field, and letters such as a, A or t inside quotes are deleted. Where the time zone or AM/PM sits in brackets, an empty "()" or "[]" is left behind. Durations should show the locale's own literal text unchanged, with no empty brackets.

Today időtartam_minta takes hely.timeFormat(QLocale::LongFormat) and works on the whole string. A regular expression removes t runs and AP/ap/A/a along with the blanks around them and puts a single space in their place. Then every h becomes H. None of this knows about the format's quoting. Text between single quotes is literal, yet its letters are still rewritten: a quoted 'h' turns into an hour field, and an a or t inside a quoted word disappears. A zone or AM/PM written inside brackets, as "(t)" or "[AP]", leaves its brackets behind.

I'll split the pattern on the apostrophe. The even-indexed pieces are outside quotes. Only those get the token removal, the empty-bracket removal and the h to H change. The odd pieces go back untouched, and the apostrophes are rejoined between all pieces. A doubled apostrophe yields an empty piece, so it survives the round trip. The token regex no longer swallows the blanks around a token. Instead, once the string is put back together, every run of whitespace collapses to one space and the ends are trimmed. The empty-bracket match allows blanks between the brackets, so "( )" goes as well. The collapse also reaches blanks inside quotes, which I accept. The C locale early return stays, and so does the fallback to "H:mm:ss" when H, m or s is missing.

Tests should cover:
- a pattern with a quoted h, which must keep the literal h and still have H;
- a zone inside brackets, which must leave no "()";
- a plain 12-hour pattern, which must come out as 24-hour with no doubled spaces.